The X11 test helpers can already tell whether a window exists, what its geometry is and whether it wants full screen. They cannot tell whether the X server's screen saver is active. Tests need to check that the program keeps the screen saver from starting while it runs.

The helpers in this file each open a short-lived Connection to the named display, ask Xlib or a property one question, free what they got, and return a plain value. An example is wants_fullscreen, which reads _NET_WM_STATE. Nothing asks the server about its screen saver. That state lives in the MIT-SCREEN-SAVER extension, so I need the scrnsaver header, and the test build probably needs to link libXss. That link step still needs checking. I could try to infer the blanking some other way, for example through XGetScreenSaver, but that only returns the timeout settings and not whether the saver is running. XScreenSaverQueryInfo on the root window reports the live state.

I follow the same pattern: return false if the display will not open, if the info allocation fails, or if the query fails. Otherwise I compare the state with ScreenSaverOn, so both off and disabled count as not on. Calling XFree on a null pointer is tolerable. The header gets a matching declaration and comment. A test should check that the saver reads as off while the program is running.